A server running in slave mode refuses every client connection with RC_MASTER_UNREACHABLE, because it never tries to reach its master. Slaves need to accept connections by reaching the master's lock servers. A session whose master link breaks mid-session should end cleanly.

Today StartConnection refuses a connection as soon as GetServerMode() is kModeSlave, after counting the user and reading settings. The comment there says the lock clients come with the lock connection, and that piece is now ready. So I want the slave to open its lock clients at the master during connection start. It should refuse only if that attempt fails, and keep the same RC_MASTER_UNREACHABLE code and DBSERVER_INITERROR text. The header gains ConnectMaster, ReleaseMaster and IsMasterLinkLost, plus members for the link handle and the record and virtual lock clients. GetRecordLockEngine and GetVirtualLockEngine should hand out those clients on a slave and the process's lock servers otherwise. Where ReleaseMaster gets called on teardown still needs a look.

I also have to cover a link that breaks in the middle of a session. In ServeRequests, after a request has been served, I check IsMasterLinkLost and end the session the same way as an Exit pass. Checking only after a served request means an idle session notices the loss on its next request. The old test that expected a slave to always refuse goes away. New tests should pin three cases: a slave whose master is reachable connects, an unreachable master still gets RC_MASTER_UNREACHABLE, and a lost link ends the session with the terminated exit line.